The results-page tests leave Copy Graph untested. Nothing checks that it puts a bitmap matching the on-screen chart and a vector picture with the axis titles on the clipboard, replacing any text the user had there. Axis picking is only checked through an emitted signal, not through the path a user takes: double-click an axis, answer the two input boxes, see the range fixed until the next run. The model-error tests are split and overlap. The file should test these as a user meets them, with less repetition.

Today the results tests check the verdict text and colour across four rows: pass, fail, a Fahrenheit tracer II case built by patching setup bytes with `withSetup`, and an hours case. Each row also checks pieces of the summary and both axis titles. Failed runs are covered twice. `failedRunLeavesNoStaleVerdict` runs a failing case and then a broken one. `failedFirstRunDoesNotEnablePrint` runs the broken case first and also pokes Copy Data. Axis picking is a `QSignalSpy` on `axisPicked` that counts signal indices. The automatic-axes test sets fixed ranges directly and then reruns. None of this touches Copy Graph.

I want the tests to follow what a user does. For axis picking, I will parametrise over three spots: below the plot area, left of it, and its centre. I double-click the viewport at each spot, mapped through the chart's scene, and queue "20" and "120" as input answers on the fake platform. A click on an axis should ask two input boxes, titled "X Axis Scale" or "Y Axis Scale", and leave that axis fixed with its high at 120. A click in the plot should ask nothing. Switching to page 0 and back to page 2 triggers a new run, and after it both axes must be automatic again, with the Y range reaching at least 140 so the limit line stays in view. This makes the separate automatic-axes test redundant, and the signal spy goes with it.

For Copy Graph, I will run it once with automatic axes and once with fixed ranges set through `setFixedRange`. Before copying, I seed the clipboard text with something of the user's. After triggering `mnuCopyGraph` I expect no messages and exactly one clipboard write. The clipboard text must be empty afterwards, so the picture stands alone. The bitmap must be twice the chart's widget size. Scaled down smoothly, it should look like `grab()` of the chart. A pixel-exact comparison would be brittle, so I reuse the neighbourhood comparison from the decimation test. A pixel counts as differing only when no pixel within one step in the other image is close in colour. I lift the two-way share into `differingShare` and accept under 1 % here, against the tighter 0.1 % the decimation test keeps. The SVG must contain "<svg", "Elapsed Minutes" and "Temp. °C" as UTF-8 text.

The error tests become one sequence with a shared `kBrokenCase`. It opens the broken case first and expects one message with Print disabled. It then opens the failing case as "hot.dew" and sees FAIL. Reopening the broken case while on the results page should rerun and raise a second message. Both messages must be "Model Error", Critical, and carry `describeError`'s text. The verdict box must be emptied with its default base colour, the summary box must show the reason itself, and the chart must hold no internal or limit data.

To trim repetition, the verdict rows shrink to pass and fail, and a `chart()` accessor replaces the repeated local references. The harness also changes. `qstr` gives way to `QString::fromStdString`, so the error reason here must use that. `openText` no longer returns a path, which is fine because nothing here used it. I am dropping the Fahrenheit and hours rows, the incomplete-setup tracer-only refusal, and the Copy Data error check. Before I do, I still need to confirm that unit titles, setup errors and copy-data errors are covered in another test file, and move them there if not.

The remaining risks are in geometry and rendering. The offsets of 8 px below and 20 px left of the plot must land on the axis regions in the harness's window size. The grab and the rendered bitmap must share fonts and antialiasing closely enough to stay under the 1 % threshold.